The accessible interfaces for the line edit (Linea) and for the text and plain text edits (Pagina) each declare the same three-way inheritance from QAccessibleWidget and the text interfaces, and each carries an identical interface_cast. The duplication should go, so that both text boxes share one definition of how they expose the text and editable-text interfaces.

Right now Linea and Pagina each derive from QAccessibleWidget, QAccessibleTextInterface and QAccessibleEditableTextInterface. Each overrides interface_cast with the same body: it returns itself cast to the text interface or the editable-text interface, and otherwise falls back to QAccessibleWidget::interface_cast. Two copies like this can drift apart, and any future text box would need a third. I am adding a common base, CajaDeTexto, to the shared header. It inherits the widget constructors with a using-declaration and defines interface_cast once, in the shared source file. The header then has to include QAccessibleWidget in place of QAccessible, and the two source files can stop including it themselves.

Linea and Pagina become thin subclasses. Their constructors pass the widget and the role to CajaDeTexto. Pagina still keeps its m_plana flag, and Linea still adds its controlling signals. Their state() and text methods stay as they are. A test should pin down that each box, a QLineEdit, a QTextEdit and a QPlainTextEdit, still returns non-null text and editable-text interfaces and still reports the same role as before.